While the host still has a request in flight and has not answered, every Idle tick still clears the pending output and runs the conclude step as if a batch had just been posted. Idle should leave everything untouched in that state and act only when there is work to hand over or an answer to collect.

Today Idle returns early only on fallback, or when there are no batch objects and the host has not answered. If batch objects are queued but fHost->InFlight() is non-zero and nothing is answered, it falls through. It clears fPCM, leaves result at kPosted without posting anything, and still calls Conclude. So a busy host makes each idle pass wipe fPCM and push a spurious kPosted outcome through Conclude, probably touching the caller's pcm or internal state for no reason.

I am folding the busy case into the early return: bail out unless the host has answered, or there are batch objects and nothing is in flight. Past that guard the old inner condition always holds, so the default kPosted and the conditional go away, and Conclude receives PostBatch() or Take(fHost->Collect(&fPCM)) directly. Precedence is unchanged: queued batch objects still win over collecting an answer. The fFellBack check stays first. A test should queue objects while a request is in flight and not answered, run Idle, and confirm pcm and fPCM are untouched and nothing is posted. It should also confirm that posting happens once InFlight reaches zero, and that collecting happens once the host answers with an empty batch.